Asking for help after a subcommand does not show the usage today: `tivora-report export --help` or `tivora-report protocol t.DBF -h` falls into ordinary option handling instead. Help should appear wherever `--help` or `-h` is typed on the command line, as users expect.

In parseCommandLine, a top-level `--help` already yields CommandKind::Help. Once a subcommand such as export or protocol is recognised, though, the remaining arguments go through a loop. Apart from export's `--decimal-comma`, any argument starting with "--" there is handled as a generic option, which probably expects a value. So `export --help` treats --help as an option that wants a value, or else rejects it. A bare `-h` probably ends up as a stray positional or an error. I want the loop to check for `--help` or `-h` first and return a Help command at once, whatever has been collected so far. This keeps help reachable even when the rest of the line is incomplete. Putting the check at the top of the loop is simpler than teaching each subcommand's option handling about help.

One edge case: a literal `-h` meant as a value, for example a filename, would now trigger help. I accept that. In the tests I'll add `export --help` and `protocol t.DBF -h` next to the existing top-level help case. Between them they cover both spellings, one check with no table and one with a table already parsed.